Our state-file helpers handle integer arrays, but there is no counterpart for a file that holds a single raw byte blob. Some minigame saves need one. A whole-file blob should be written and read back with the same all-or-nothing guarantees the existing helpers give.

The helpers here wrap SaveStateFile and LoadStateFile with small lambdas over StateBlobWriter and StateBlobReader. LoadIntArrayFile is the model. It reads into a temporary and returns true only if the whole file parsed. If not, the caller's vector is left empty. A blob version should copy that shape. Saving puts the bytes with PutBlob. Loading calls GetBlob into a local vector and also requires AtEnd, so trailing bytes count as a failure. Only on success do I move the result into the caller's vector. Otherwise I clear it, so a half-read blob never leaks out.

I could let callers write the lambda themselves each time. A named pair with a header comment ("one blob and nothing after it"; "blob is empty unless the file was read whole") keeps that contract in one place. Tests should pin down a round trip, an empty blob, a truncated file, and a file with extra trailing bytes. The last two must both leave the output empty.